An unattended run started with /play only gets its pacing from each entry's own settings. An entry that has no pace or time of its own is left without one, and there is no way to set that from the command line for a single run. I want two options usable with /play: /advance N, which moves to the next slide every N seconds, and /showfor N, which ends a presentation after N seconds on screen. Both should apply only to entries that lack their own setting. They should be refused with clear messages when used wrongly, in the same way /timeout is.

Today ParseCommandLine knows /timeout. That option takes a whole number of 0 or more, caps it at kMaxShowTimeoutSeconds, refuses a second use through GivenTwice, and CombinationError refuses it without /play. The two new options should follow the same pattern. They are looked up case-insensitively through kOptionNames, so "-ADVANCE" and "-ShowFor" work too. Unlike /timeout they start empty in StartOptions as std::optional<int>, because "not given" has to mean "keep the entry's own setting". Zero makes no sense for a pace, so the lower bound is 1 and the message says "(1 or more)". The parser should also reject a value with a leading minus sign. The value is capped at the same maximum as /timeout rather than a new constant. Both options share one case, with a reference to the target field, so the duplicate check and the error texts stay identical. The usage text and header comment need the new lines as well.

The tests should pin down several things. Values are taken as given, for example /advance 8 and -ShowFor 60 in any case. Plain /play leaves advanceSeconds empty. "0" is refused with the 1-or-more wording. A missing value gives "needs a number of seconds after it". Either option without /play is refused. The duplicate-use message quotes the spelling the user typed for the second use, such as "-ADVANCE". How the player actually applies these values to entries probably needs a separate look.